The test sources for the database builder don't follow one layout. Function and test bodies open their brace on the same line as the signature, short `if` statements sit on one line with their body, and long expressions are wrapped in different ways. That makes the tests look unlike the rest of the code, and every automatic reformat produces noisy diffs. I want these tests laid out the same way as the rest of the project's code, with no change to what any test checks or how it behaves.

This file holds the lock tests: `SecondBuilderIsRefused` and `RebuildLoopAgainstLookupLoop`. Both open their brace on the `TEST(...)` line. Guards like the `GTEST_SKIP` check, the `poll` stop check, the `dbb_build` failure exit and the `wrong++ == 0` capture of `first_wrong` all keep their body on the same line as the `if`. The expected error text for the refused second builder is broken wherever it happened to fit. The same pattern runs through the index, append and batch tests, so this is a house-style mismatch across the test tree rather than one file. It is probably driven by the project's formatter settings.

I'm going to apply one set of rules everywhere. Function and test braces go on their own line. An `if` never shares a line with its body. Wrapping happens at the formatter's column limit. Short `while` and `for` loops with a single statement can stay on one line; the other files keep those as they are, for example `key_of`'s `pop_back` loop and the `dbb_index_search` loop. I'm not splitting every statement by hand or rewriting the tests. The goal is for the output to be exactly what the formatter produces, so later runs leave it alone. The same goes for the other test files changing alongside this one: the lambda entries that span several lines in the damaged-index table get each field on its own line, and the long `EXPECT_EQ` calls move their streamed `<<` message to a continuation line.

The main risk is changing meaning while moving text around. The refused-builder message is built by concatenating `dir.path` twice plus two adjacent string literals, ending in " nothing changed\n". Rewrapping it must keep every piece and every space, so the comparison string stays byte for byte the same. I also need to check that each `if` that now spans two lines still controls the same single statement. In particular, the `_exit(0)` and `_exit(1)` in the forked rebuild child must still run only when their conditions hold. The `<< args[0]` after `EXPECT_EQ` must still attach to the same assertion.

No new test is needed, because nothing about behavior changes. What I should confirm is that the test suite builds and passes exactly as before, with the same test names and the same skip conditions. Running the formatter in check mode over these files should then report nothing left to change.